When extracting sounds from .wac and .was files, every damaged input fails with the bare "Stream read error". Open and create failures don't say why either. A user can't tell a file cut in its header from one cut mid-block, or a Packed WAV from a text file or a Packed Music file with the wrong extension. For files that were never packed wave files, a partial .wav is still left behind. Each failure should state its cause: where the file ends, which chunk is bad, or why a file can't be opened or created. Non-wave inputs should be refused without writing anything.

Today the WAC and WAS handlers let a short read fail in one generic way, so the job ends with "Stream read error" whatever went wrong. If an earlier file sat where the failed output would go, the message gets "; the earlier … was kept" added. A file whose block count is absurd, such as 0xFFFFFFFF, still decodes the blocks that are really there, writes them to a .wav, and only then fails. A text file or a WAS file named .wac gets the same treatment, so something that was never a packed wave ends up producing output. The "Cannot open file" and "Cannot create file" messages give only the path.

I want the read failures to carry their cause in parentheses after "Stream read error". For WAC those are "the file ends inside its header" (under 52 bytes) and "the file ends inside block N of M". For WAS they are "the chunk at offset X gives a negative size" and "the file ends inside the chunk at offset X". The WAS chunk offset is easy to state: the first chunk sits at 52, and the next one at 52 plus 8 plus the previous coded size. Open failures should add the system's reason, such as "(No such file or directory)". Create failures should say "(it is the file being read)" when the target resolves to the input, or "(it is a directory)" for the result log.

The bigger behaviour change is a check on WAC inputs before anything is written. I could keep decoding optimistically and simply stop when the data runs out. That is how the huge-count case works now, but it is exactly what leaves junk .wav files for inputs that were never Packed WAV. So I'd check up front that the declared blocks can fit the file. Judging by the 52 + 6 bound for three blocks, this probably means the per-block size fields. If they can't fit, the job fails with "<path> is not a Packed WAV file: its N blocks cannot fit its L bytes". A file whose data looks like WAS chunks gets "it holds the chunks of a Packed Music file" instead. These are format errors, not read errors, so they name the path and skip the stream prefix.

The edge cases are at the boundaries. Below 52 bytes the header itself is incomplete. From 52 up to just under 58 bytes, for a three-block file, the sizes can't fit, so nothing is written, where today an empty-bodied .wav appears. From 58 on, the output is written and keeps the whole blocks before the cut. In the WAS tests a file of exactly 52 bytes still succeeds with a 44-byte header-only .wav. Every cut past 52 reports the chunk at offset 52.

The tests need to follow. The truncation loop should compute the expected message from the length. The huge-count case should now expect no output at all, and I'll add the text and music cases, checking that no notes.wav or music.wav appears. The WAS size table needs per-row messages. The "harms no earlier output" test currently cuts at a fixed 200 bytes and assumes that lands in block two. I'd rather derive the second block's start from the first block's size field, which sits at offset 52, and cut 10 bytes past it, so the "block 2 of 3" message is exact.

Other places will need a look. The run-level result-log creation error has to match the new reason text. Anything else that builds these messages or compares them literally, such as the window's failure display, should be checked for compatibility.